Large report lists are expensive in memory: each line carries its item data and state, a reference per cell, and every cell text stored at full width, even though most texts are plain Latin-1 and many repeat down a column (extensions, types, dates). Lists of hundreds of thousands of lines get heavy, and filling one grows its storage over and over. I want the per-line cost cut as far as is reasonable, with identical texts shared and narrow texts stored narrow. Callers that know the final size should be able to prepare for it up front. Text lookup, sorting and erasing must behave exactly as they do now.

Today every line is a Row holding an LPARAM and a one-byte state. On a 64-bit build that struct is probably padded out to 16 bytes, so about seven bytes per line do nothing. Beside it, m_cells holds one CTextPool::Ref per cell, and the pool probably keeps each text as UTF-16 with no sharing. For the typical file list that means two bytes per character and a separate copy of every repeated extension or type string.

I will split the rows into parallel vectors, m_data for the LPARAM and m_state for the byte, which removes the padding. SortByData only needs the data and now reads one dense array. I will also replace the pool with a new cell-text store, CCellTexts. It keeps a Latin-1 text as one byte per character and shares a text that repeats down a column, and Store takes the column slot for that purpose. It uses a 4-byte reference, and a zeroed reference is the empty text, so Erase can simply write 0. I could keep the struct and just pack it, but parallel arrays are simpler and make the sort key contiguous. I could also make only the pool smarter and leave the rows alone, but then the padding stays, and it is a fixed cost on every line. The header comment will spell out the new per-line cost so that the budget is explicit.

The awkward part is Text, which returns a QStringView. A Latin-1 cell has no UTF-16 storage behind it, so I widen it into one of eight mutable QString buffers, used in rotation. A view therefore stays valid for only seven more calls of Text. That is a real contract change. I still need to check every caller that holds several views at once, such as sorting and drawing. Comparisons should instead go through a new Cell accessor that returns the stored CCellView directly. LineComparison therefore gets a constructor taking CCellView values, plus cheap 8-byte prefixes. The compare routines have to match the old code-point order exactly, including surrogates and mixed Latin-1 against UTF-16.

Insert now touches three vectors, so each insert needs its own rollback. If the state insert throws, the data entry has to be erased, and then the cells, and then the text released, so the containers never go out of step. Clear must also empty the widened buffers, and DropErased, RepackTexts, Reorder and InsertCell all need converting to the parallel vectors. Those still need a careful pass.

For long fills I will add Reserve, which reserves for the requested number of live lines plus the erased ones still held. That matters because m_data.size() counts erased lines until DropErased runs. The cells get that count times the stride. Reserve does nothing for a non-positive count or while sorting, in the same way Insert refuses while sorting.

Tests should check several things. Latin-1 and non-Latin-1 texts must round-trip through Text and Cell. Eight consecutive Text views of Latin-1 cells must all stay correct. Cell-based ordering must agree with the old QStringView ordering for ASCII, Latin-1 above 0x7F, BMP characters above U+E000 and surrogate pairs. Erased cells must read as empty. Clear followed by reinsertion must work. Sorting by data must still reorder the cells with their lines. An exception thrown part-way through Insert must leave the count and the texts unchanged.